Exporting a multi-page PDF from the gallery only ever writes pictures. There is no way to get a PDF whose pages can be searched or copied from. The single-image double-layer PDF export from the OCR flow already lays the recognised words invisibly over the page image. The gallery PDF export should offer the same thing as an option: a searchable (OCR) export that reads each page and adds its words, placed so a viewer's selection covers the word in the picture. Cancelling should stop the pending recognition, and the plain export should stay as it is.

Today this worker holds the whole invisible-text recipe as file-local code. It defines the TextBox struct in its header and the "WenQuanYi Micro Hei" family constant. It shapes at a fixed pixel size of 100 with kerning off and builds a QFontMetricsF against the QPdfWriter. The anonymous-namespace drawInvisibleText then translates to the box origin, scales so the advance and the ascent-plus-descent fill the box, and draws the trimmed text. Because all of this is private to the worker, the gallery's writePdf cannot reuse it. I want that exporter to lay text over each page when the user asks for it.

I'll lift the recipe into a shared text-layer unit. It will own TextBox, the font and the metrics, be built once per QPdfWriter, and expose a draw(painter, box) that keeps the same guards: it skips boxes with non-positive width or height, empty trimmed text, or non-positive advance or line height. The worker then builds one layer from &writer and calls draw in its loop. The transparent pen, the progress signals and the count log stay as they are. The header includes the new unit in place of its own struct. Other users of TextBox or kTextFontFamily probably need a look. In writePdf the layer is created once before the page loop, since metrics depend on the writer, not the page. Each page's boxes are drawn under a scale from picture pixels to the writer's page size, because a standard paper size can be a hair off the picture.

The gallery export gets a "Searchable (OCR)" checkbox, shown only for PDF. It takes an injectable page-text reader in its environment, with OCR as the default, and wraps that reader so a cancel skips recognition of later pages. The OCR session's Word and double-layer PDF paths also stop being "not available yet". Tests should pin down three things. The worker's output should be unchanged. Recognised text read back from a searchable export should stay under a character error rate. And cancelling should skip recognition.